The library finds its own module handle in three places, each in its own way: one file declares the linker's image-base symbol itself, another does the same and wraps it in a local helper, and the COM server asks the loader by address. The timeout bound is also written twice, once as a bare 86400. I want one shared way to get the module handle and one shared timeout check, so these cannot drift apart.

Today the exchange thread file and the C entry file each declare `extern "C" IMAGE_DOS_HEADER __ImageBase`. The exchange thread uses it in `HoldLibrary`, which calls `GetModuleHandleExW` with only the from-address flag, so it takes a reference. The entry file casts it to an `HMODULE` in a local `LibraryModule` and passes that to `FreeLibrary` in `varnel_search_free`. The server's `ModulePath` gets the handle from the address of `ModulePath` with the unchanged-refcount flag. I plan to put a module-handle helper and the image-base declaration in one small shared header and source. `HoldLibrary` comes out of this file and out of the exchange thread header, and probably moves there too. Any caller that still uses it needs a look. The plain lookup must not change the refcount. The held one must add exactly one reference, so that the `FreeLibrary` in `varnel_search_free` stays balanced. While I am here, `Renew` can assign `make_unique` directly. The old value still lives until the new client exists.

The timeout check is `seconds > 0 && seconds <= kMaxTimeoutSeconds` in the query tool, while `put_TimeoutSeconds` hardcodes 86400 in both the check and its message. I will share one constexpr predicate, which also turns NaN away, and build the message from the constant. Tests should pin these down: 0 and NaN are refused, 86400 is accepted, and each hold is paired with one free.